Reusing a method's template costs too much on the common path. Each time the template is checked against its method, and any stamp has been handed out anywhere since the last check, every block of the method's body is rescanned and its stamp compared. Bodies can have thousands of blocks, and stamps are handed out constantly by unrelated writes. So the check is slow even when nothing in the method changed. When nothing relevant has happened since the last check, confirming that a template is still current should take constant time. Any real change to the body or the method's context must still be caught.

Today `current` rejects the template on a mismatch of prototype, field count or clock era. If the binding epoch moved, it compares the method context's word count with `T_FN_WORDS` and records the new epoch. Then, if `stamp::clock` equals `T_CHECKED`, it accepts. Otherwise it walks every block cell from `T_SOURCE` and compares `stamp::of` of each node with the stamp saved in word 3. The clock is global, so almost any write anywhere forces that full walk, up to `MAX_SOURCE_BLOCKS` blocks.

What I want is a signal that moves only when something this template depends on changes. The binding epoch already moves for every word a context gains. If the body's blocks also bear the code mark, a write into any of them moves the epoch too. So I call `stamp::mark_code` on each block in `make_template` before saving its stamp. Then, in `current`, if `T_EPOCH` still equals `stamp::bindings()`, neither the context nor any body block has changed, and I can accept without scanning.

There is one hole. A node compaction renumbers nodes and leaves a moved block as a new, unmarked node. Writes into it would then not move the epoch. So I add a `T_MOVES` slot holding `collector::node_compactions` at the last check. The fast path requires both the epoch and the compaction count to match. Adding the slot shifts `T_SOURCE` by one, and `make_template` must fill `T_MOVES` along with `T_EPOCH`.

When the fast path fails, I fall back to the old work. First the context size check runs; it now runs whenever the epoch or the compaction count moved, not only the epoch. Then comes the stamp scan, only if the clock moved since `T_CHECKED`. After that I record the clock, the epoch and the compaction count together, so the next call can take the fast path. Recording the compaction count after a compaction is correct only if the blocks still bear the mark at that point. The intent is that the mark travels with the stamp in word 3, so a block whose stamp matches what was saved still carries it. I need to check in the stamp code that this holds across a compaction. If it does not, the blocks would have to be re-marked there. I would rather keep the epoch as the signal than add per-block dirty tracking, because the marking machinery already exists.

Elsewhere, `stamp::mark_code`, `collector::node_compactions`, and the epoch moving on writes into marked nodes must all exist and behave as assumed. Marking a body block as code probably makes unrelated writes to it bump the epoch. That disturbs other caches keyed on the epoch, which seems acceptable but is worth a look. Older templates saved without the new slot should not be an issue if templates are never persisted. That is probably true, but it still needs a look.

Tests should pin down several cases. A template is reused when unrelated writes move the clock but not the epoch. It is rejected after a write into any body block, nested ones included. It is rejected when the method's context gains a word. It is rejected when a body block is written after a node compaction. And after a compaction with no writes, a check succeeds and the next one takes the fast path.